When saving or reading fails, the system's reason (for example "No such file or directory") always appears in English, even for a Japanese user whose other messages are translated. A user running with LANG=ja_JP.UTF-8 should see that reason in Japanese wherever the C library provides the wording.

Today the places that report an OS error build the reason straight from std::strerror(errno). That covers AskOnTerminal's read failure, TakeStandardInput's read failure, and PosixPlatform::LastErrorText when no failure_ is already set. strerror answers in whatever LC_MESSAGES the C library was set to, and the program's own messages are chosen from its Language instead. So the C library probably never gets told the user's locale, and the reason comes out in English. I want one helper, ErrorWords(error), in util_posix.h, that asks for the text in the user's locale. All three call sites switch to it, keeping their existing UTF-8 encode and decode. Patching each site separately would leave them free to drift apart. LastErrorText still captures errno before doing anything else, and its kNoReason path for errno 0 stays as it is.

The test case runs with LANG=ja_JP.UTF-8 and a memo file under /nonexistent. It pins the expected Failed message to kNotSaved, that path, and the Japanese ENOENT text from the C library. The neighbouring test comment says gettext's language choice does not depend on the locale being installed. ErrorWords likely does depend on it, though, so the host needs ja_JP and glibc's Japanese catalogue available.